Recordings made from NESK camera sessions should carry the camera's sound the way ThroughTek recordings already do. Today only the ThroughTek audio path hands its decoded sound to a session's recording tap, so a clip recorded from a NESK camera probably ends up with the silence that stands in for missing audio. The NESK audio path should feed the same tap with the plain PCM it plays. The existing test should prove this for both camera kinds: every frame shown or hidden, a 2-second duration, a clean decode and an audible tone.

Right now the clip-tap test builds one `AudioDecodeThread` with the key and the tap. It pushes 50 units through a frame sink, hiding the tile from the 16th to the 35th, and gives the decoder a tone enciphered with `encryptWhole` alongside each picture. After each push it waits for `queuedFrames()` to reach zero. At the end it checks 50 decoded frames, a video duration near 2.0 s, a clean decode, and a mean volume above -30 dB, which separates a real tone from inserted silence. All of that only covers the ThroughTek path. NESK sessions play their sound through `PlayAudioThread`, which gets plain PCM, and nothing in the test ties that thread to the tap.

The need is that the NESK player hands every PCM frame it plays to the session's clip tap, just as the ThroughTek decoder does after deciphering. The tap is a shared per-session object that already exists before recording starts. So the player needs a way to receive it once constructed. A setter keeps the existing constructor and its callers unchanged; adding a constructor argument would touch every site that builds the player. The setter needs care around concurrency, because the tap may be set while the thread runs. The tap's own input is switched on and off through `setInput`, so the player probably only has to forward to whatever tap it holds. That forwarding code lives in the player, not in this file, and I still need to look at how the tap pointer is guarded there.

For the test I don't want a second copy of forty lines. I'll pull the body into a helper that takes the units and a flag for NESK, and have the test load the stream once and loop over both kinds under `SCOPED_TRACE`. That way a failure names which decoder broke. An `ASSERT` inside the helper only returns from the helper, not the test. That is acceptable, since the trace still tells which pass failed, and a ThroughTek failure would still let the NESK pass run in the next iteration.

In the helper I'll construct both threads but start only the one for the pass. Each frame is pushed to the right one, plain PCM for NESK and enciphered for ThroughTek, and waiting goes through a small lambda that asks the active thread for its `queuedFrames()`. At the end I stop and join both. That relies on stop and join being harmless on a thread that never started. I have to check that in both classes, otherwise the unstarted one could hang or crash. The player is built with `AudioDevice::pcmFormat(kRate, 16, 1)`, a null parent and `false`. That last argument presumably keeps it from opening a real output, mirroring `AudioDevice::Output::None` on the other path, but I should confirm what it means.

Also, `PlayAudioThread` must expose `queuedFrames()` for the wait to work. If it doesn't, I'll need to add it. The test now includes the player's header as well.

What the test should pin down is unchanged for each kind. All 50 frames land in the clip whether shown or hidden, the video lasts about 2 s within 0.05, the file decodes cleanly, and the mean volume stays above -30 dB. That volume check is the one that fails today for NESK. Without the tap wiring, the recorder would fill the audio track with silence, and the volume check catches exactly that.